Several sources in the project, including this shared test helper header, are laid out inconsistently. Some statements run past the line width the rest of the code keeps to, some wrap early, and one group of includes is out of order. The code should be brought into line with the project's formatting style so the files read alike and later diffs show only real changes. Behaviour must stay exactly the same.

This header holds the list-window test helpers: storedRow builds a select by number and reads it back, doubleClickRow double-clicks a grid row, clickButton presses a cmdMLr_ button, and pictures makes a folder under PELLORA_BINARY_DIR. None of them is wrong. They just do not follow the formatter's layout. clickButton's call and the initialiser of pictures' folder run over the column limit. storedRow's Statement wraps earlier than the packing rule wants, so its arguments should move back up onto fuller lines, and the mouseDClick call in doubleClickRow should break after its opening parenthesis with all its arguments on one line. The same happens elsewhere: ListWindow's fill and print calls, long test data rows like the drug table, a comment in the print layout code, and an include of PreviewPane that sits ahead of render/Output.

I plan to run the formatter over the affected sources rather than re-wrap by hand. That way every file gets the same rules, and the result comes back unchanged the next time the formatter runs. Hand-editing only the worst lines would leave the tree half formatted and the same churn would show up again later. The main risk is changing meaning. Only whitespace and line breaks may move, plus the include reorder, which is harmless because headers should not depend on their order. String literals, especially the Chinese SQL text that is split across adjacent literals, must keep their exact contents and concatenation order. No new test is needed. The existing tests passing unchanged, with the formatter reporting no further differences, is the check that pins this down.